Exporting the MIDI chart only reports true or false, so a failed write gives the user no reason. It also only works from the live device manager. The export should say why it failed, and it should work from any settings model, such as a loaded file, and not just the manager's.

Right now exportMidiChart takes a LumManager49 and returns XmlElement::writeTo's bool. createMidiChartDocument takes the manager's model lock itself and reads manager.itemParams and manager.globals. That ties the chart to the live manager, and a failure loses its reason. The settings file functions are moving to take a SettingsModel and return juce::Result, so I'm moving the chart the same way. The header will include SettingsModel.h. createMidiChartDocument and the table builders will take a const SettingsModel&, and the write will go through the shared writeXmlDocument so the chart reports failures the same way the settings file does.

I'll keep a LumManager49 overload of exportMidiChart that forwards manager.getModel(). The explicit ScopedLock goes away from the document builder. It probably needs a check that getModel() returns a consistent snapshot, or that callers still hold the lock. Existing callers that test the bool need updating to read the Result. A test should build a chart from a plain SettingsModel, write it to an unwritable path, and confirm that the Result fails with a message.